When a freeze writes the patch file and the cleaned world file to the same nearly full disk, the small patch file can now fail for lack of space. The two are written at the same time, and the much larger world output can use up the free room first. When they were written one after the other, the patch file came first and got its room. A freeze on a tight disk should again end with a complete patch file, with only the world output failing for lack of space. Running both writes at once should not make the result worse.

Right now FreezeWorldFiles starts a thread that runs CreatePatchFile. If no thread can be had, it calls the same lambda directly. Either way it then goes straight on to cleaning the world file. The only ordering between the two writers is in beforeCommit, which waits on patchWritten so the world is not renamed into place before the patch file is done. Nothing orders their use of disk space. On a nearly full disk the world writer can fill the free blocks while the patch thread is still writing, so the patch file fails with no space left. The full-disk integration test expects the patch file to be the only new file, and it relies on the patch winning.

The fix is to make the patch file claim its room before the world writer starts, without giving up the concurrency. Waiting for the whole patch file to finish before cleaning would undo the point of the thread. Instead I set the space aside right after the file opens, using the new CSafeOutputFile::Reserve, and only then let the main thread go on. The size is an upper bound: 6 plus 16 per frozen record, covering a header and at most one group header and one object per record. That is acceptable because Commit now cuts the file back to what was flushed whenever more was reserved. Reserve is advisory, so a file system that cannot do it just leaves the writes to take their chance, as before.

To get the handoff I split the body into an internal WritePatchFile that takes an optional callback. CreatePatchFile stays as a thin wrapper passing an empty one, so its other callers are unchanged. FreezeWorldFiles passes a callback that fulfils a new roomDone promise and waits on patchRoom before building the clean options. The callback must fire exactly once on every path, including the early returns: the same-file check against worldPath, and a failed open. Otherwise the main thread would hang. A small guard object handles this. It calls the callback once, explicitly after Reserve and otherwise from its destructor, and ignores an empty callback. When the thread cannot be created, writePatch runs inline first, so the promise is already set before the wait and nothing deadlocks.

A few things are worth keeping in mind. The guard holds a reference to the std::function, which lives for the whole call, so that is fine. The reservation runs even when the freeze list is empty, because 6 bytes is nonzero, and Commit trims any excess. A failed reservation still releases the main thread. CreatePatchFile on its own gains the reservation as well, which does no harm.

For tests, the SafeOutputFile test should check two things. First, a large reservation followed by a short write leaves exactly the written bytes after Commit. Second, on a small tmpfs, a reserved file survives another file that fills the disk, that other file fails to commit, and only one entry is left. The full-disk integration test keeps its assertions, and its comment should now say the patch file's room was taken first rather than that it was written first.